Editing a stored record without changing its length, such as overwriting one character or swapping two records of equal size, is not noticed as a change. The store then reports nothing changed and does not save the edit, so data is silently lost.

The test uses a store with two records, "abc" and "def". Changing one character in place and swapping the two records leaves every length and the record count the same. If the store reports `changed()` as false after that, the change-detection logic probably compares only sizes or counts, or some other summary that these edits do not touch. `save()`, which writes only what changed, then skips the group. I still need to read how `records()` hands out mutable access and how the dirty state is worked out. The fix should probably compare actual content against what was loaded or last saved. Marking the group dirty whenever mutable access is handed out is the other option, but that would also rewrite groups that were only read through the non-const accessor.

The test should pin down three things. `changed()` reports true after an edit that keeps the size. `save()` succeeds. A fresh `Store` on the same directory reads back {0, "def"} and {1, "aXc"}, which shows that both the in-place character edit and the swap reach disk. The existing test that checks only changed data is written needs to keep passing.